When a server sends the status line and part of the header block and then closes the connection, the HTTP client should fail the request instead of treating the cut-short head as a finished response. A truncated head can pass an empty or partial body off as a success, for example for a download target like "app.jar.tmp". The connection should not be kept afterwards, and a server that never answers should still end in a read-timeout failure.

Right now ReadResponseHeaders wraps its ReadLn loop in a try block that catches ENetConnClosedGracefully. It probably treats a close in the middle of the head as the end of the headers. The caller then goes on as if the response were complete, so a 200 with nothing after "Server: s" can reach the caller as a success. I am removing that catch so the exception propagates. PerformRequest's error path then decides whether to keep the connection. Because the response never completes, responseComplete_ stays false and the connection gets dropped. I am not special-casing partial heads. A head that is cut short can't be trusted at all, and failing outright is simpler and more honest than guessing which headers count.

The tests in this file need to pin down the caller-visible outcome. The first case is a scripted server that sends "HTTP/1.1 200 OK" plus one header and then closes. That Get must throw ENetConnClosedGracefully, leave the memory stream at size 0, and leave the client disconnected. The second case is the neighbouring failure, a server that reads the request and stays silent. With SetReadTimeout(300) the Get must throw ENetReadTimeout and the client must end up disconnected. That test calls server.Stop() so the silent script doesn't hang teardown.